Inside the program, the settings window's controls are named by bare Chinese string literals such as "编辑框_小尾巴" or "超级列表框_替换关键词". These are repeated across the settings storage code and several test files. A misspelt name, or a name swapped with a config section or key, still compiles. The mistake only shows at run time as an empty read or a silent no-op.

Internal code and tests should refer to each control through one shared, checked name that the compiler can tell apart from other strings. The exported UI interface must keep accepting the same text names as before.

Today the internal helpers all take a control's name as plain text: readText, readCheck, readList, readTable, selectedIndex, insertListItem, appendTableRow, tableRows, appendControlText, setControlText, clickButton and the rest. The settings storage code keeps a table of StoredText entries, each made of three string_views: section, key and control. It also has file-local constants kWatchedGroups and kPairs holding two control names. Every test repeats the literal names. In BoundedAppendDropsTheOldestLinesByTheirGbkSize, for example, "编辑框_小尾巴" is held in a std::string_view.

The trouble is that a control name has the same type as everything around it. In StoredText, section, key and control are interchangeable string_views, so a row with two fields swapped compiles without complaint. A typo in a literal is caught only when a lookup fails, and in the windowless case it may look no different from a correct read of an initial value. The same Chinese text is also copied across many files, with nothing tying the copies together.

One option is to extend what kWatchedGroups and kPairs already do: more string_view constants. That would remove the copies but still lets a control name flow into a section or key slot. I would rather give control names their own type, ControlName, with one named constant per control under a controls namespace: kTailEdit, kLogEdit, kReplacementsTable, kWatchedGroupsList and so on. The internal helpers then take that type. StoredText.control becomes a const ControlName& so that the kStoredTexts table refers to the shared constants rather than copies. The two file-local name constants go away, while the section and key constants stay as text. StoringButton.button in the save tests becomes a ControlName too.

The exported C-style functions, uiGetText, uiSetText, uiSetCheck, uiSelect and uiClick, keep taking text. That is how an outside caller names a control, so the tests in this file go on calling them with literals, and they should. The test check that uiSetText on a check box and uiSetCheck on an edit box both return -1 stays literal for the same reason. The harness call controlWindow is used both with a literal and with a ControlName (the box in the bounded-append test). I still need to look at whether that works through a conversion or an overload, and keep both call forms compiling.

Edge cases to think about: kStoredTexts is constexpr and now holds references, so the constants must have static storage and be usable in constant expressions. The gtest parameter struct StoringButton is still printed through its name field, so changing the button's type does not affect test names. ControlName must also work with every helper the tests pass it to, including readText, appendControlText and tableRows.

The existing tests are the pin. Each assertion that now goes through a constant must give the same result it gave with the literal. That covers the forwarding check read after a click, the list selection shifting to 1 after an insert above it, and the log read matching the expected text. Mixing the two paths in one test, a literal uiGetText next to a constant-based read of the same control, shows that each constant names the same control the exported name does.